Testing or demoing a mini-game means playing up to the board where it normally appears. A developer wants to name a mini-game in the VORN_MINIGAME environment variable at startup and have it open over the next board that loads, exactly once. The chosen game should be recorded in the profile, and unknown names should be rejected.

Today a mini-game only comes up through normal progression, so reaching one means replaying boards. I want InstallMiniGames to read VORN_MINIGAME. When it holds a known name such as "move_fishes", it should arrange for that game to open over whichever board loads next. The game should not open right on LoadLevel but on the following widget-manager frame, so the board exists first. I'll record the chosen game in the profile as the "need_minigame" flag when it opens, which persists and is easy to check. A one-shot trigger has to be cleared once it fires, so a later LoadLevel doesn't open the game again. I also need a name-to-id lookup, MiniGameIdByName, that returns -1 for unknown names, so a typo does nothing instead of opening the wrong game.

The test sets the variable, installs, and unsets it right away so that later tests are unaffected. It removes any stale flag and loads a board. It then checks that no dialog is open before the frame and that one is open after it, and that the flag holds "move_fishes". After loading a second board and running a frame, no dialog should open. Finally it checks that "trinkets" maps to Trinkets and that "move_fish" gives -1. Building on MoveFishTest reuses its app setup.